The About dialog always shows Japanese: its window title, the application title, and the letter drawn on the placeholder icon are fixed Japanese strings. The rest of the program (settings, name dialog, startup messages) is becoming translatable, so this dialog would stay Japanese while everything around it follows the player's language. Its visible texts should be translatable like the others.

Today AboutDialog builds its texts with QString::fromUtf8. That covers the window title "バージョン情報", the title label made from kApplicationTitle, and the single character "ぷ" that PlaceholderIcon paints into the pixmap. None of these go through Qt's translation lookup, so a loaded translator never sees them. The other dialogs are moving to tr() and QCoreApplication::translate. PlainLabel here already takes a QString rather than a const char*, so call sites can pass an already translated QString.

I'll use tr() for the title and AboutDialog::tr for the icon letter. PlaceholderIcon is a free function, so it needs the class-qualified call. I'll add a comment telling translators the letter is the first letter of the game's name and should follow their language. For kApplicationTitle I'll use QCoreApplication::translate with a "Title" context rather than tr(). The title is probably shared beyond this dialog, so it should be translated once in one context, not separately per class. I still need to check that kApplicationTitle is a literal that lupdate can pick up, or that it is marked with QT_TRANSLATE_NOOP where it is defined, and that the "Title" context matches any other place that translates it. A test should load a translator and check that the window title, the label, and the icon text change, and that they stay Japanese when no translator is installed.